The design view always shows %L% items by their message names, such as "MOk", instead of the texts the host would show. A dialog should be laid out with its real localised texts. These are taken from the .lng file beside the dialog for the language picked with --language, defaulting to English. Message names should appear only when no such file exists.

Right now analyse sets options.lngMode to 1, so every %L% item renders as its message name. That is the wrong width to lay out by, because the host shows the translated string. The analysis side already has a way to answer the library's messages from a LanguageFile: judgeLanguage swaps tsStartup.hostGetMsg and tsInitialised and then restores them. I'll build a wrapper on the same pattern that runs analyzeText in mode 0 against one file and falls back to mode 1 when it gets null. I don't want to reimplement the message lookup inside the design code.

The Design needs a language, defaulting to "English" and set by cmdDesign from --language, which must now apply to the design command. It also needs the chosen LanguageFile. designOpen reads the files beside the path with readLanguageFiles for that one language at code page 437, keeps the first one whose language is non-empty, and clears the old one on reopen. analyse passes that file, or null when there is none. Tests should cover German and English picked from the same directory and a dialog with no .lng beside it showing "MOk".